The program has no windows for leads (notizie) or the diary (agenda), only for properties and settings. Both should open from the main window. The diary should browse its entries by day without scanning every row, and a lead's date should be stored as a real date.

The table list in makeTables gives the "data" column of "notizie" the kind K::Text. A lead window would probably want to edit, sort and filter that column as a date, so I am changing its kind to K::Date. I still need to check how K::Date is written to and read from the database. Any existing rows holding free text need looking at too, because a different kind probably affects how values are parsed or shown. The diary window will query agenda over a range of days on datap. Today only foto and visite have indexes on idimmobile, so I am adding agenda_datap on agenda (datap).

makeOwnObjects is the allow-list. A database opens or restores only if every object in it matches one entry here with the same normalised SQL. The new index therefore has to go into this list, and not only be created somewhere else. Otherwise databases the program creates itself would start being refused. The list is in creation order, so the index goes after the existing indexes and before sqlite_sequence. The comment describing the list needs updating as well. Tests should check three things: a freshly created database holding agenda_datap opens; one whose index SQL differs is rejected; and notizie.data behaves as a date.